In the login dialog, the OK and Cancel buttons sit in a separate row that is pushed to the right edge. They do not line up with the name and password fields above them. The buttons should align with the input column so the dialog reads as one tidy grid.

Right now frmLogin builds a QGridLayout with the labels in column 0 and txtName and txtPwd in column 1. The buttons go into a nested QHBoxLayout with a leading stretch, and that layout spans both columns of row 2. The stretch pushes cmdOk and cmdCancel to the far right of the whole dialog, so their edges bear no relation to the grid columns above. Because the buttons live in their own layout, the grid cannot align them with anything.

I want to drop the nested layout and put the buttons straight into the grid. cmdOk goes in column 1 of row 2, aligned right, and cmdCancel goes in column 2. The text fields need to span columns 1 and 2 so they still fill the full width above the buttons. Cancel's right edge then meets the field edge, and OK sits just to its left. I could keep the box and fiddle with margins instead, but that would never track the real column widths. With the buttons in the grid, the QHBoxLayout include is no longer needed.

The labels stay in column 0 and are not affected. The Qt::AlignRight on cmdOk matters, because without it the OK button would stretch across the wider column 1. The event-filter setup on txtName and txtPwd stays the same. To check the result, the dialog should be looked at by hand: the buttons should stay right-aligned with the fields when the dialog is resized, and tab order plus Enter and Escape handling should still work.